The stroke text reader accepts any finite number as a coordinate or pen width. A damaged record, such as one whose coordinate is 2981015625, loads without complaint, and the player then draws a line billions of pixels long. Such files should be refused like other malformed text, with an error that names the file and line. Sane stroke files should still load unchanged.

Today an ordinary record takes x and y straight from to_double, which checks only that the field parses completely and is finite. The reader then adds offset_x_ and offset_y_. The pen width comes from to_int with no range check. Anything finite therefore passes. I want to bound what a file may hold: coordinates within ±max_coordinate (100000) and pen widths from min_pen_width 0 to max_pen_width 999. These constants go in the header so the documented contract for parse_stroke_text can name them.

I check the coordinate before the offsets are added. The limit is about the file's contents, and a reader offset should not push a legal value over it, so 100000 with offset 500 must still give 100500. Putting the check in a separate coordinate helper keeps to_double generic for the other numeric fields. The error goes through fail, so it carries the source and line like the existing errors. End markers with "-" fields return before any of this runs. A marker written as numbers, such as 99999, is still within range.

Tests should cover: x or y at 2981015625, -100000.5 and 1e300 refused on the right line; widths -1 and -99 refused; exactly ±100000 and widths 0 and 999 accepted.